`vivo change` works on exactly one project file. Pointing it at a folder is refused with "it is a directory", so converting a tree of projects means one invocation per file, and scripts cannot tell a clean conversion from one that was written but left something to review. The change action should accept folders and convert every `*.vivo` project found below them. A folder with no projects should be refused with a message that names the folder. The JSON report should list each converted project. A run that writes output but leaves a note needing attention should exit with 1 rather than 0.

Right now `change` takes one positional project path. A second positional, as in `change p.vivo extra --to 1.01.00`, is refused with exit 2 and the stray word in the message. A path that is a directory is refused with "q.vivo: it is a directory". The report written by `--report` describes a single project at its top level: `report["project"]` holds the name, and the latin1 list points at `/project`. A successful conversion exits 0 even when the fixture project carries a section note the user ought to read. The report-dialog rows for OK and for a cleared box expect 0 as well.

The need is batch conversion. People keep projects in folders and want one command over the whole tree. That means `change` has to take a folder, and probably several paths, and collect every `*.vivo` below each one. Once several projects can go through one run, the report can no longer describe a single one, so it becomes a `projects` array with one entry per converted file. For the single-file case, the name moves to `report["projects"][0]["project"]`, and the latin1 pointer becomes `/projects/0/project`. I'd rather always emit the array than switch shape depending on how many files were found, so that consumers parse one format.

Because `change` now takes any number of paths, `change p.vivo extra` no longer has a surplus argument. "extra" would just be another path and would fail for its own reason. The surplus-argument row still needs an action with a fixed arity, and `info extra` keeps that check honest with the same exit code 2 and "extra" in the message. The directory row changes in meaning too. A folder is now legal input, so the refusal comes from the folder containing no projects, and the message should say "no project file (*.vivo) below q.vivo", so the user sees both what was expected and where it was looked for. `/dev/zero` should still be refused as "not a regular file". The tree walk must not turn character devices or other special files into candidates, and an explicitly named non-regular path must keep its current message.

The exit code change follows from batching. With many projects scrolling past, a warning in the output is easy to miss. So a run that writes everything but raises a note needing attention should exit 1, with 0 kept for fully clean runs and 2 and 130 unchanged for refusals and cancellation. The fixture project produces such a section note, so the in-place-edit test and the OK and box-cleared dialog rows now expect 1. Escape, Ctrl+C and SIGINT keep 130 with nothing written.

The tests should pin down several things. They should check the new refusal text for an empty folder, the `projects` array shape and its latin1 pointer, and exit 1 whenever output is written with a note pending. The surplus-argument row should be kept working through an action that still has fixed arity. The files written in each dialog case should stay the same. Beyond this test file, the argument parser, the directory walk, the report writer and the help text all still need a look. So do any docs that describe the report format or the exit codes.